The screen-fitting test suite does not cover the voucher printing windows: the print settings dialog, the preview toolbar and the preview surface. These need to be checked so that they fit on small screens and are not clipped, just like the ledger and account dialogs already are.

TstScreenFitting builds each dialog, such as the ledger drill-down, and passes it to check() under a label. The voucher print path is not built there, so a layout change to TfrmPrintSet2, TfrmPreview_top or TfrmPreview_body could overflow a small screen without any test failing. I plan to add one block after the ledger block. It builds TfrmPrintSet2 with VoucherPrintSetKind set to 1, so the second voucher-number checkbox is part of the layout. It then builds the toolbar after ShowPreviewPageLabel(), so the page label takes up its width, and then the body. VoucherPrintDbName is pointed at the test db.

Setting these globals inside the test may carry state into later windows. FormShow now resets VoucherPrintAction, so a showing closed by its title bar or Escape does not print again what an earlier showing chose to print. The eventFilter also skips modified keys such as Ctrl or Alt shortcuts before treating a key as typed text. The test should pin down that all three windows fit, each under its own label.